The handover check line on the shift-handover screen wraps into a cramped box beside the 明细 button. Long results, such as a quoted gateway failure, get cut off or overflow. The line should stay on one tidy row, the full text should be available on hover, and the printed summary and log should always carry the complete text.

Right now addCheckLine makes a word-wrapped QLabel 205 pixels wide and kHeight tall, sitting beside a 55-pixel 明细 button. startCheck, showCheck and showCheckFailed each set the label's text, style sheet and button visibility themselves. summaryHtml and the debug log read back m_checkLine->text(). Anything I do to shorten the on-screen text would therefore leak into the printed summary and the log. So I'll store the full text in a member, m_checkText, and expose it through checkText(). summaryHtml will print that member, and the label will only ever show an ElideRight version of it, with the full text as the tooltip.

One helper, setCheckText(text, disagrees), replaces the three copies of the state logic. It stores the text and shows the button only on disagreement. It applies the red style without bold, since bold text is wider. It sizes the label: up to the button's x minus a margin when they disagree, the full 263 otherwise. Then it elides and logs the full text. The button gets narrower, so the summary line should shrink ("1 笔不一致"). That probably belongs in reconcile::summaryLine, and the reconcile and client tests need updating to match. Tests should pin down that the log and print keep the full text even when the label is elided.